Reading an entry whose block chain jumps to distant parts of the archive is slow without a memory mapping: each block after a jump costs its own small reads. Such reads should take fewer file reads and still return exactly the same bytes and errors.

Today the low-level helpers take a `const File&`. `read_progress_at` loops over `platform::read_at` until the buffer is full, the file ends or an error occurs. `read_at_most` turns that progress into a byte count. `read_exact_at_compat` then adds the end-of-file check on top. `ChainReader` holds a `File&` and reads through the compat path, while its scattered reads already unwrap the native handle. I want `ChainReader` to read a window of the file around a jump target. It will take whatever bytes come back, accepting a short or failed read, so it needs the progress loop directly. Passing `File::NativeHandle` everywhere lets the reader keep a plain handle instead of a reference and call both helpers uniformly.

`read_at_most` then probably has no remaining user. I would rather have an exact-read helper that returns `unexpected_eof` ("failed to fill whole buffer") when the file ends early. The compat function can become a thin forwarder to it. I still need to check for other callers of `read_at_most`. The overflow check on `offset` plus the buffer length stays in the loop.

Tests should pin down three things. An exact read past the end still fails with the same error. A window cut short by the end of the file falls back to plain reads. Chains with jumps return identical bytes with and without the window.